A call's media line today accepts RTP from any sender that reaches its port. It always sends to the address the SDP names, even when the peer's packets arrive from a different port, as happens behind NAT. While a call is held it may send nothing at all, so NAT bindings can time out. The line should send to where the peer's audio really comes from, and it should ignore packets from any other source. A held call should keep the path open. An open line should also be able to learn its public address from a STUN server through its own RTP socket.

Right now Deliver takes only the datagram and the pulledBySpeaker flag. It runs the SRTP check, parses the header, and hands the packet on if the line is open, not held, and allowed to receive. The sender's address is never looked at, so a stranger who copies the peer's SSRC and sequence numbers gets decoded. Sending goes to media_.remoteIp and remotePort, taken straight from the SDP. A peer behind NAT whose packets come from another port never hears us. The only idea the header has about keeping bindings open is the sendsSilence comment, and silence does not cover a hold in either direction.

I'll pass the source endpoint from socket_.ReceiveBatch into Deliver. A latch_ member will decide whether to accept a packet using the source and the SSRC, and rejected packets add to foreignPacketsDropped_. The latch check has to come after the SRTP check, so that a forged packet can never move the latch. It also comes after the open, hold and receiveEnabled checks. A STUN reply has to be taken off before any of that, because it is not RTP.

All outgoing RTP will go through one SendPacketLocked that uses the latch's destination. That way the latch cannot be skipped by one path that still writes to the SDP address. ticksSinceSent_ counts send ticks. When nothing has left for KeepAliveTicks ticks, KeepBindingOpenLocked sends a packet with no payload.

I considered resetting the latch on every StartMedia. I rejected it: a hold re-offers 0.0.0.0 and a resume names the same address again, and neither should throw away a latch that works. So StartMedia resets the latch only when the signalled endpoint parses, is set, and differs from latch_.Signalled(). StopMedia and CloseLocked clear the latch, and CloseLocked also forgets the STUN state.

The STUN query is sent only while the line is open. A resend keeps the same transaction. The mapped address lasts until the line closes or ForgetStunMapping is called. MediaEngine needs per-line wrappers for these calls and a LineCount accessor.

Tests should check four things. First, packets from a stranger using the peer's SSRC are all counted as dropped, none is decoded, and SendDestination stays the peer's address. Second, below RtpSourceLatch::PacketsToLatch packets from an unnamed port the SDP address still gets the audio, and after that the audio goes to the actual source. Third, a hold followed by a resume to the same address keeps the latch, while a move to a new address re-opens it. Fourth, a held call sends an empty packet of its payload type on the keep-alive period.